Long layout-hook declarations such as layoutAttributesForItemAtIndexPath and layoutAttributesForElementsInRect are wrapped inconsistently. The return type and name share a line, and the parameters spill onto a continuation line. This makes the layout headers and sources hard to scan. The declarations should read consistently across the collection-view layout code, with no behaviour change.

Right now the overridden hooks in WFWaterFlowLayout are wrapped by breaking after the opening parenthesis. The long return type and the function name stay on one line, and the parameter list dangles underneath. Because the return types (Ref<UICollectionViewLayoutAttributes>, std::vector<...>) are long, the name is pushed far right and is hard to find. I'll put the return type on its own line and start the next line with the function name and its parameters. The base UICollectionViewLayout, UICollectionViewFlowLayout, the flow-layout delegate, the out-of-line WFWaterFlowLayout definitions and the StaggeredLayout test helper use the same pattern, so they should change together. Otherwise the style stays mixed.

This is whitespace only. Signatures, const qualifiers, override specifiers and bodies must stay identical, so the override relationships against the base hooks still hold. Where the parameters still exceed the line width, as with the delegate's multi-argument methods, I'll align the continuation under the open parenthesis. No new test is needed. The existing build and layout tests just need to compile and pass unchanged.